Saving a chain whose object name cannot be read back as itself still writes the file, leaving something that loads as a different model. Saving should refuse such a name before writing anything, name the offending object in the error, and leave no output behind.

Today SaveSuf, WriteSuf and SufText write every object name as it stands. A name that the reader would parse differently, whether through bytes the tokenizer treats as delimiters or through something else that does not survive a round trip, goes out silently. The next load gives a different model or fails, and by then the bad file has already replaced the target. The rules for what reads back belong in shape/sufnames.h, so the writer and reader share one definition rather than each keeping its own.

I check all names before any byte is written. Then SaveSuf never creates or renames a temporary file, and WriteSuf never sends a partial stream to a pipe. SaveSuf and WriteSuf return false with SufError naming the object. SufText has no error channel, so it throws talorin::Error with the same message. Tests should cover each entry point with a bad name and check that the target file is unchanged, that nothing is written to the descriptor, and that the message names the object.